The browser table wakes every 30 seconds to refresh its relative dates. It does this even when every visible date is an old full date that will never change, and even when the only recent object is scrolled out of view. The table should wake only when a date it actually shows is about to change its text. That saves needless work in an idle window.

Today BrowserTableModel starts a repeating 30-second timer in its constructor. Each tick of refreshDates compares every shown row's modified text at the previous refresh time and at now, and emits dataChanged for the rows that differ. Only changed cells get redrawn, but the timer runs forever, whatever is on screen. I want a single-shot timer instead, aimed at the earliest moment any shown date changes text. RelativeDate::nextChange can give that per date, from an object's lastModified or a transfer task's completedAt. If nothing shown can change, the timer stops.

The schedule has to be recomputed whenever the shown rows change. That covers inserts, removals and resets in the model, scrolling through the vertical scroll bar, and resizes or show events on the table. The view will forward the scrolling, resizes and show events through a slot. refreshDates also reschedules itself after redrawing. I clamp the wait between 1 ms and an hour, so a clock jump or a resume from suspend is caught within the hour. I also set m_datesAt when scheduling, because texts drawn since the last look were drawn at that time.

The test should pin down three things. No timer is pending while only ten-day-old dates are visible. After scrolling to the object ten seconds old, the timer is due between 45 and 50 seconds, when "just now" turns into a minute. Scrolling back to the top cancels it. The test can read this through a small dateRefreshDue accessor.